The bursts regime of the stress sweep claims to switch the load on and off at rates from 1 Hz upward, but nothing shows whether it does. Each worker writes its clock samples to the journal inline between cycles, so a disk sync can hold up the load and move the burst edges. Long cycles run past the off phase, and the sample is taken after the gate, eating into the on time. The report should give, per rate step and core, the rate and duty actually achieved against the plan, and whether it was reached. A failing cycle's clock should not be lost when one measurement fails.

Today the bursts gate in beforeCycle comes first. WaitForBurst loops until the schedule is on and returns, so any cycle may start at any moment of an on phase. After the gate, the worker polls its sampler, and whenever Poll reports a new sample it calls journal->Sample right there on the worker's own thread. Both steps distort the schedule. A journal write that waits for the disk delays the cycle that should have started at the edge. The poll after the gate spends the start of the on phase on sampling, not on load. The gate only asks whether the schedule is on, so a cycle that starts just before the off edge runs well into the off phase. Nothing records when cycles ran, so the tally cannot say whether a 1000 Hz step really switched near 1000 times a second.

I move journaling to the sweep's own thread. The until seam already ticks there, so a JournalSamples pass on each tick, and once more after RunStress returns, writes each worker's LastHz when it is positive and differs from the value journaled last. StepWatch keeps those last values in journaledHz, which only the sweep thread touches. The sample still reaches the disk within a tick, which is enough to keep the last clock before a crash as evidence, and workers never wait on a sync. I considered a queue per worker, but the only thing worth keeping is the newest sample, so comparing against the last written value is simpler. The worker still polls, now before the gate, so the off phase absorbs that cost.

The gate needs state per worker, so WaitForBurst takes the WorkerWatch. BurstAt now reports onStart, the start of the period's on phase. The first time a worker sees a new onStart, it runs a cycle. Within the same on phase, another cycle follows only if t plus half the last cycle's length is before nextEdge, which means it would end nearer the edge than stopping now would. This keeps the duty when cycles are short and stops long cycles from spilling far past the edge. The gate returns whether it slept through an off phase. That value becomes afterOff in the BurstCycle pushed with the start time, and afterCycle fills in the end. One edge case: past the slot, the gate returns right away, as before.

In Account, AchievedBursts turns each worker's cycles into planned and achieved rate and duty per rate step. Coverage is the smaller of slot and elapsedSeconds, so a run cut short does not report steps it never finished. The sampler's discarded count goes into clocksDiscarded beside the clocks. The tally entry needs the bursts and clocksDiscarded fields, and the report presumably needs to print them. That still needs a look.

A failing cycle currently takes a single w.measure(). When the measurement loses the processor it returns nothing usable, and the error goes out with no clock. I try up to three times while hz is not positive, and only when the cycle failed. Otherwise the last sample stands, as it does now.

The tests belong in the schedule's own suite and should use simulated cycles, not threads. Running each on phase whole must reach every step at the planned rate and duty. Cycles of a few milliseconds must fall short at the fastest steps, with the rate well below plan and the duty near one. Nothing run must give zero. A covered time that ends mid-slot must drop the later steps, and a short slot with partial periods must still read the planned rate.